Importing a system or file font into the editor can only be sized in points, which are converted through the DPI into an em size. Users who target a fixed line height in pixels have to try point sizes until the rows come out right, and bitmap fonts are matched by em rather than by the height of their strikes. A range is also always imported whole, so unwanted codes get glyphs and can distort the font's baseline, ascent and descent. The importer should accept a line height in pixels and pick the largest size that fits it. It should also allow importing just a chosen subset of a range's codes, leaving the others empty and without any effect on the font's line metrics.

Today both `RangeRenderer::open` and `fromFace` derive the pixel size only from `settings.size` in points through `pixelsFromPoints` and the DPI. A scalable face is then set with `FT_Set_Pixel_Sizes` to that em. A bitmap face picks the strike whose `y_ppem / 64` is nearest. The em is not the line height, though. The face's ascender rounded up minus its descender rounded down is usually taller, and the ratio differs per font, so a user asking for, say, 16-pixel rows cannot say so directly. I am adding a `pixelHeight` setting. When it is positive, it overrides the point size everywhere the size is computed, including the face choice in `open` for installed families.

For scalable faces I need the largest em whose line height, as the ascender ceiling minus the descender floor, stays within the target. That height grows with the em, but not one pixel per step. So a closed formula from the unitsPerEm ratio would be off by rounding, and I walk instead. I start at the target itself, step down while the height is too large, then step up while the next size still fits. The upward walk is capped at four times the target so a strange face cannot loop for long. A failed `FT_Set_Pixel_Sizes` counts as an enormous height, so it is never picked. The function floors at 1 and leaves the face set to the chosen size, since the renderer reads `ft->size->metrics` right after. I put it in the header, declared with a forward `FT_FaceRec_`, so tests can call it on a raw face.

Bitmap faces cannot be scaled, so there I keep the nearest-strike search. When a pixel height is asked for, it compares `strike.height` with the target instead of the em. With points, the old em comparison stays.

The second need is partial ranges. I am giving `render` an optional `CodeSet* only` that defaults to null, so existing callers are unchanged. A code outside the set gets a default `GlyphRecord`, meaning no bits and all metrics zero. It skips the loop body, so it never touches `bottoms`, `highestTop` or `lowestBottom`. That matters because otherwise a left-out descender like 'g' would still deepen the descent. The final pass that shifts `yOffset` by `highestTop + ascent` must skip those codes too, or an empty record would get a non-zero offset. I still need to check that `baselineBottom` ignores the untouched entries. Its test name says it takes the most frequent non-zero bottom, so zero entries probably drop out.

Alongside this, `codeCharacters` now also takes `settings.upper`. I need to confirm that its other callers and `char_sets` agree on that signature.

Tests should pin down three things. First, with a subset like '0', '1' and 'x' over '0'..'x', the kept glyphs equal a full render's glyphs and the rest are empty, even when a stale record existed before. Second, the descent is smaller than the full range's, since no descender is kept. Third, for several fonts and heights, the cell height stays within the target and no lower than target minus two, the renderer's pixel size equals `fitPixelSize`, and one pixel more of em, reached through the DPI, exceeds the target.